The test sources don't follow one code style. Access specifiers like "private slots:" sit flush left, trailing comments such as "// namespace" have two spaces before them, and long constructor calls are wrapped by aligning to the opening parenthesis. This file and the other test files should be brought in line with the project's formatting rules, with no change to what any test does. Consistent layout keeps reviews focused on real changes and keeps formatting noise out of them.

The housekeeping test currently places "private slots:" and "private:" at column zero inside the class. It puts two spaces before the "// namespace" comment that closes the anonymous namespace. Its long calls are wrapped by hand: the TVornadelSettings construction in init() aligns its continuation under the opening parenthesis, and the Check call in the midnight test runs onto one long line. The other test files share these same habits. So this is a style drift across the test tree, not something local to this file. I want the layout the formatter would produce. That means indenting access specifiers by two spaces and using a single space before trailing comments. It also means breaking after the opening parenthesis or after "=" and indenting the continuation, instead of aligning it or letting the line overrun.

I'll apply the same rules in every affected test file rather than hand-tune this one. That includes the hotkey, parameters-window, alert-flash and exchange-file tests, so the whole suite settles on one style at once. The main risk is that a reflow accidentally changes meaning. Some of these calls are QTest::newRow data rows chained with "<<", and the column values and their order must stay exactly the same. Every constructor argument list must also stay intact, such as the "/opt/v/vornadel" path and the "M/d/yyyy" format. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.